When a search finds nothing, the empty-results panel only says "No appex found" and names the query. If the search was looking at UUIDs only, the user has no quick way to widen it. The panel should then offer to search every field (names, paths and identifiers too), so a narrow search doesn't look like a dead end.

Today NoResultsPanel has a symbol, a bold title and a description label. setQuery(query) only sets the "No results found for" text. The panel can't tell whether the search was limited to UUIDs, so it can't suggest anything. I'll give setQuery a second argument, offerAllFields, and add a push button that shows only when that argument is true. I'll also add a searchAllFieldsRequested signal. The panel then stays ignorant of search settings, and the owner decides both whether to offer the option and what clicking it does. Reaching into the search controls from inside the panel would tie it to the window.

Every caller of setQuery has to change, and whoever owns the panel probably needs to connect the signal to switch the search scope. That still needs a look. A test should pin down three things: the button is hidden when offerAllFields is false, it is visible when true, and a click emits searchAllFieldsRequested exactly once.